The operating manual (Help.html and its pictures) does not end up in the user's program directory. Homes made before the manual was shipped never receive it. Every home should get the manual so the help works no matter when the home was set up. A test should cover this.

Today ensureHome copies the shipped Reports and Excel trees into the app path. That copy sits inside a branch that apparently runs only under certain conditions, probably when the home is first created. Nothing copies a Help tree, so the manual is missing. If I add it only to that first-creation path, older homes would still lack it. So I copy shippedResources + "/Help/" into appPath on every call, guarded only by shippedResources being non-empty. The manual belongs to the program, not to the user's data, so refreshing it each time is fine. I still need to check whether copyTree overwrites existing files or skips them, and that the Help directory really is shipped under resources.

The test that opens an account set already checks that SysSet.ini and the data databases exist under AppPath. I'll extend that list with Help.html and help-images/login.png. This confirms that the page and its image subfolder both land directly in the app root, not in a Help/ subfolder.